The connection-based SqlLikeWords overload takes its flags by non-const reference, so callers cannot pass a literal such as 3. They have to declare a throwaway variable first. It should accept flags by value, as the dialect-based overload already does.

Right now SqlLikeWords(const DbConn&, search, field, int& flags) binds flags to an lvalue. The case-insensitivity test in DbExecTest has to write "int flags = 3;" before the call just to get it to compile. The sibling overload taking an int dialect already takes plain int flags. The header comment treats flags as an input bit set: 1 for a wildcard before, 2 for one after, 8 to join with OR. Nothing in the signature or the comment suggests an output. So the reference looks accidental and only makes the API awkward. Before changing it, I still need to read the body, starting where it branches on IsOurs(d), to make sure it never writes back to flags. I also need to check that no caller relies on a modified value afterwards.

The fix is to change the parameter to int flags in both the declaration and the definition, which keeps the two overloads consistent. Making it const int& would also accept literals, but it adds nothing for an int. Existing callers that pass variables still compile unchanged. The test should call SqlLikeWords with the literal 3 directly, which gives wildcards on both sides. It should still expect a count of 2 for "muñoz JOSÉ" against Nombre, so the case-insensitive matching is unchanged.